The rule that picks which two colour hues form the pair at one dot size is written twice. One copy is in the diffusion scan's hue_pair, with branch-free code over magenta, cyan and yellow amounts. The other is in the area reflectance model, which must predict exactly what the scan lays. Residue clamping and the residue limit are also repeated across the scan variants. If the tie-breaking or ordering ever drifts between the copies, the model no longer matches the printed result, and nothing would catch it. The pair choice and the residue bounds should each have one definition that everything shares.

Right now hue_pair in the scan header ranks magenta, cyan and yellow by hand. It takes the larger of magenta and cyan, with magenta winning ties, then checks yellow against both with strict greater-than. It returns an empty pair when the second amount is not positive. The reflectance model's paired_hues repeats the same comparisons on HueLayer amounts, and its comment points back at hue_pair. Residue limits are repeated too. second_of_pair has its own kMaxResidue of 2 * kLevelUnit and an inline clamp. Both scan implementations compute 2 * kLevels * kLevelUnit, and one of them keeps a private clamp in an anonymous namespace.

I want one template, colour_pair, next to kPairedColours in the ink-model header. It takes three amounts of any type: int32_t in the scan, double in the model. It keeps the strict comparisons so ties still go to the earlier hue, stays branch-free, and fails when the second amount is not greater than zero. hue_pair copies the three lanes into an array and offsets the results by kHueMagenta. That only works if magenta, cyan and yellow are consecutive lanes in that order, which I need to confirm against the lane constants. The model builds a double array from the HueLayer amounts and drops paired_hues. A shared comparator over HueLayer would have been possible, but plain arrays keep the template trivial and usable from both sides.

For residues, I put clamp and max_residue(levels) in the scan header so second_of_pair and both scan variants use them. The anonymous-namespace clamp in the scalar scan has to go, or calls would become ambiguous. max_residue(1) equals the old 2 * kLevelUnit, so behaviour doesn't change. I also drop the now-unused <utility> includes and point the model's comment at colour_pair.

Tests should pin down that the pair choice matches across int and double inputs. They should cover all three-way tie cases, such as magenta equal to cyan, and yellow equal to the larger or the smaller. They should cover a zero second amount returning no pair, and a yellow-led pair giving the correct lanes after the offset. A check that residues still saturate at plus and minus max_residue for one and for several levels would also guard the refactor.